The screenshot hot key always saves the primary screen, even when the drawing toolbar sits on another monitor. On multi-monitor setups it should be possible to capture a chosen screen, so a capture taken from a secondary monitor saves that monitor's contents.

Right now DesktopServices::captureScreen always takes QGuiApplication::primaryScreen(), saves it as a draw_ JPEG into the stored screenSavePath, and fails with "no screen" when there is none. Nothing lets a caller say which monitor it means, so a capture started from the toolbar on the right monitor grabs the left one. I want an optional screen name passed down from SettingsClazz::captureScreen, and from QML through the Q_INVOKABLE. It defaults to empty, so existing callers keep the primary screen.

I'll look the name up in QGuiApplication::screens() with std::find_if against QScreen::name(). A name is easy to pass from QML, and it stays stable while the monitor is connected. An unknown name, for example from a monitor that has just gone away, logs a warning and falls back to the primary screen rather than failing. The existing null-screen check still runs after the lookup. The header comment needs updating as well. The new two-monitor Xvfb test should confirm that the hot key pressed on the right monitor captures that monitor.